The report window's ReportMode is a bare integer. It uses magic codes: 999 for the run report, 1 for test, 2 weights, 3 weight changes, 4 sensitivity. The header comments that document the report functions quote these numbers. Readers must decode them, and a typo in a code goes unnoticed. The modes should be named, and the documentation should speak of them by meaning.

Today NetModel::ReportMode is an int16_t. runNet sets it to 1 or 999, showSensitivity sets 4, and showWeightListing takes the mode as an int16_t, which showWeights and showWeightDelta pass as 2 or 3. spinReportLayer and saveReport switch on those literals, and saveAndEditReport compares against 4. The header comments here repeat the numbers: "1 test report, 2 weights, 3 weight changes" and "the weight modes 2 and 3". A scoped enum with None, Run, Test, Weights, WeightDelta and Sensitivity makes each site self-describing, and the compiler rejects stray integers. Named int constants would still let mixed-up codes slip through.

The header prose should then describe the modes by what they list rather than by number. Otherwise it would cite codes that no longer exist. Behaviour must stay identical. The default branches still have to catch Run, and now None too. The initial value moves from 0 to None. Anything that might persist or compare ReportMode numerically still needs a look. A test should pin down that spinReportLayer and saveReport dispatch the same way for each kind.